When the connection settings select a few tables out of a large schema, reading the structure still pulls the column, index and key rows of every table in the schema and discards most of them. Those reads should ask the server only for the selected tables, including when the selection is long and on the oldest supported servers. Separately, dropping a database through a connection to the server itself works or fails depending on whether its session happens to stand in that database, for example the login's default one. The same drop should behave the same way every time.

Today ReadTables fetches the schema's tables and filters them on the client by the settings' selection, matching names without regard to case. The later catalog reads (columns, indexes, keys) run through ReadCatalog, and it narrows them only when OneTable holds. In every other case they get read.Parameter, the schema alone, so a selection of two tables in a schema of thousands still moves all their rows. The table ids are already in hand from the Tables rows, so the server could be asked for just those.

Sending one parameter per id fails against the server's limit of 2,100 parameters. A table-valued parameter or a string-splitting function is not available on the oldest servers. So I will pass the ids as a single text parameter shaped ",1,2," and filter with CHARINDEX on ',' + the object id + ','. The delimiters on both sides stop id 1 from matching 12. I will add this as a SomeTables filter next to OneTable. ReadTables builds the list while it walks the rows, and ReadStructure chooses Narrowed in this order: one table, then the selection, then the schema. If the list goes over 4,000 characters, which is what a plain text parameter carries, the code reads the whole schema instead, since a selection that long covers most of it anyway.

There are some edge cases. I will keep the selected names in a set with a case-insensitive comparator, so that in a case-sensitive database two tables that differ only in case both go into the list, and the existing behaviour of keeping both matches stays. Within a run the reads are shared through CatalogRows. When a table is opened while kept sessions exist, OneTable is false, so the open has to send the same query the structure read sent and find its rows among them. For that reason the list is built from the whole selection even when only one table is being opened. If the table being opened is outside the selection, the narrowed rows would not contain it, so I track that case and fall back to the schema. If the selection names no existing table, the list is just "," and the queries return nothing, which is the correct result.

For the drop: DeleteDB refuses the database that CurrentDatabase names. A connection opened without a database stands in the login's default database, so a fresh session refuses to drop it. A reused session that an earlier step moved to master does not refuse, and drops it. I will keep the database the connection was opened for or moved into as OwnDatabase: Create sets it and SelectDB sets it. Only that database is refused outright. If the name is merely the database the session currently stands in, the connection moves to master first and then clears OwnDatabase, because SelectDB will have just set it. Azure SQL has no USE, so there the current database is still refused. The header comments for DeleteDB and for the catalog queries need to describe both behaviours.

A unit test should script the Tables answer and then check every later schema query. With two of three tables selected in mixed case, each query should carry SomeTables with ",2,3,". With no selection, every query should carry only the schema parameter. With 500 selected tables whose ten-digit ids push the list past 4,000 characters, the read should fall back to the schema and still find all 500 tables.

A server test should create a login whose default database is a fresh one and ask a server-level connection to drop it, once with a fresh session and once with a session the run moved to master. The result should be the same both times. A connection opened for that database should never drop it.